When converting to TIFF runs out of disk space (a full disk, an exhausted quota, or the per-process file size limit), the user sees libtiff's wording, such as "Write error at scanline 12". That gives no hint of the cause. The failure should say plainly that there is no space left on the output's disk and that freeing space and converting again will fix it. No partial output file should be left behind.

Today every write failure in the TIFF writer leaves as a plain std::runtime_error carrying libtiff's message. The fsync in Seal fails through the generic "Cannot write the image file" path. Neither message tells the user that space is the problem. So I want a distinct exception type declared in this header, derived from std::runtime_error. Existing catch sites for std::exception keep working, and the conversion step can catch the new type and replace the text with a message naming the output's folder. ENOSPC, EFBIG and EDQUOT all amount to "full" for the user, so a shared predicate, also declared here, decides that from an errno value. That way the writer and Seal use the same test.

The catch is that errno can change between libtiff reporting the error and our Fail running. The error handler therefore has to record errno at once, and Fail should prefer that saved value over the current one. The saved value also has to be reset wherever the last error message is cleared, so that a stale value cannot reclassify a later failure. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, for both multi-page and single-page output. It should check the exact message text, exit code 1, and that no leftover files remain.